When DISPLAY is unset or set to an empty string, the updater should treat that as having no display at all. It should not fall back to ":0", even when an X server is answering there. In that case it should print exactly "Error: no display to show the update window on" to stderr, print nothing to stdout, exit with status 1, and never contact the resources server. If this is not pinned down, a user without a display could get an update window on someone else's screen, or a network request they did not ask for.

The updater has to decide whether there is a display before it does anything visible or talks to the server. The case I worry about is DISPLAY being unset or empty. Windowing libraries tend to treat a missing or empty display name as the default ":0". On a machine where an X server happens to listen on ":0", the updater would then happily open a window there and go on to fetch resources. The behaviour I want is simple: unset or empty means no display, status 1, the single error line, and no request. I still need to look at how the program currently makes this check, and it probably needs a small change so that an empty string is refused up front and never handed to the library.

A test can only show the difference if something really answers on ":0". Starting an Xvfb on ":0" in the developer's or CI session would collide with a real display or with other tests. So I run the whole check inside fresh namespaces with unshare: a mount namespace where a tmpfs goes over /tmp/.X11-unix, so the Xvfb socket belongs only to the test, and a network namespace with its own loopback, so the resources server's port is private too. Without root, adding a user namespace with root mapped makes the other two possible. I build the command from Environment() so the updater sees the same variables as the other ProgramTest cases. I also pass the updater and test-server paths from UPDATER_PROGRAM_PATH and UPDATER_TEST_SERVER_PATH.

The script runs in sh and waits until both xdpyinfo succeeds against ":0" and the server has written its port. If the sandbox cannot be built, it exits with distinct codes: 91 for loopback, 92 for the socket folder, and 93 for a timeout after 1200 tries. That way a broken environment fails clearly instead of passing quietly. It then runs the updater twice, once under env -u DISPLAY and once with DISPLAY set to empty, each wrapped in a 120-second timeout so a window that does open cannot hang the suite. Each run records its status, stdout and stderr to files. A trap kills Xvfb and the server on exit.

I considered only unsetting DISPLAY without any X server, but that would pass even if the program went on to ":0". The server on ":0" is the point of the test. I also considered stubbing the window library, but running the real binary keeps the test honest about what the library does with an empty name.

The routes file answers the real resources path for kSku with a plausible ResourcesJson entry, whose download URL points at 127.0.0.1:1. So if the updater did ask, it would get a believable reply. The assertion is that requests.log stays empty, not merely that something fails later.

For each mode, the test pins exit status "1\n", stderr equal to exactly the one error line, and empty stdout. After both modes, it checks that the server was never asked. Inside the test, I need std::ofstream to write files, hence the fstream include. On the host, the test relies on unshare, Xvfb, xdpyinfo and ip, which the test environment will have to provide.